The crossover test that checks edits reaching a link group member unchecked is lopsided. It only exercises the high-pass frequency and characteristic and the low-pass slope. So the low-pass frequency and characteristic, and the high-pass slope, could stop reaching the group member without any test noticing. Its check that an output outside the group is left alone is also weak. It only compares output 2's high-pass frequency with output 3's. Both filters should get the same treatment: frequency (even past the member's other filter), characteristic and slope. The outside output should be checked against its own earlier values.

Today ChangesReachTheLinkGroupUnchecked links outputs 0 and 1. It sets the high-pass characteristic and the low-pass slope to 0 on outputs 0 to 2, and puts output 1's low-pass at 60. It then types 80 into the high-pass frequency field, picks index 2 in the high-pass type list and index 5 in the low-pass slope list. It checks output 1 against those values and output 2 against the zeros. The "unchecked" part, a frequency that goes past the member's other filter, is covered only for the high-pass going above the low-pass. The low-pass coming below the high-pass is never tried. The low-pass characteristic and the high-pass slope are never tried either.

The outside-group frequency check is the weakest part. It asserts that output 2's high-pass equals output 3's. That holds only as long as the two start equal, and it would still pass if both changed together. I want to read output 2's frequency before the edit and compare it with the value afterwards.

I could write a second test for the low-pass, but it would repeat the first almost line for line. A better fit is one test that walks a small table of the two sides. Each entry carries a name for SCOPED_TRACE and the filter under test and the opposite filter. It also holds the frequency edit id, the type list id and index, the slope list id and index, the typed text with its expected value, and the other filter's frequency. GetHighPass and GetLowPass are member functions, so I add two small free helpers in the anonymous namespace, HighPassOf and LowPassOf. The table can hold them as plain function pointers, which reads more simply than pointers to members. The values mirror each other. For the high-pass I type "80" over a low-pass of 60 on output 1. For the low-pass I type "5000" under a high-pass of 8000. Each side asks for the frequency to cross the other filter.

For each side, I reset the filter's characteristic and slope to 0 on outputs 0 to 2 and set output 1's opposite filter. I record output 2's current frequency, then call Load so the page shows the refreshed record. Then I type the frequency and pick type index 2 and slope index 5. The first pass leaves output 1's high-pass at 80, but the second pass overwrites it with 8000 before loading, so the passes don't leak into each other. I pick the characteristic before the slope, as the old test did. The neighbouring test shows that a slope of twelve hides the characteristic list. Index 5 is probably not that slope, but the order keeps the type list in play regardless.

I check output 1's frequency, characteristic and slope for the side. Output 2's same three fields must match its recorded frequency and the zeros it was given. I don't need to check output 0 here. It is the shown output, and the other crossover tests cover its own clamping.

Nothing outside this test but the two helpers should need editing. Pick and TypeInto already exist, and the ids and list indices are the ones the page already uses. The comment above the test should say what it pins. Frequency, characteristic and slope of either filter reach the group member unchecked, and an output outside the group keeps its own.